When the message window opens, its program prints complaints about the display's fonts on the player's standard error. The player is meant to keep standard error silent. Those messages should go nowhere, so the player's output stays clean however the window's program behaves.

The library starts the message window's program as a forked child, and `on_fork_in_child` runs in that child. Today it sets `PR_SET_PDEATHSIG` to `SIGKILL` so no window outlives the player. It also unblocks the signals that the player blocked, including `stop_watching_signal()`. It does not touch the file descriptors, so the child inherits the player's standard error, and the toolkit's font warnings land on the terminal the player keeps quiet.

The cleanest place to stop this is the same fork hook. There I open /dev/null for writing, `dup2` it onto `STDERR_FILENO`, and close the spare descriptor. That affects only the child. I can't redirect standard error in the player itself, because its own error reporting still needs it. If the open fails, I leave standard error as it is rather than close it. Closing it would let some later open take descriptor 2. This needs `<fcntl.h>`.

The hook probably runs in the child of every fork the process makes. Whether anything else forks and still wants standard error needs a look. A test should check that the window's program writes nothing to the player's standard error, and that the player's own messages still get through.